When a batch conversion starts, the sheet preview opens centred on the screen. It can land over the main window and hide the "Stop Converting" button and the progress bar. The preview should open beside the window instead, so the user can still watch progress and stop the batch.

Today the SheetStarted handler fills the preview with ShowSheet. If the preview is not yet visible, it calls ShowCentred(this), which centres the frame on the screen with no regard for where the main window or its controls are. During a long batch, this can cover the start/stop button and the progress bar, which the user needs most.

I want the preview placed with respect to both the window's frame and the exact controls it must leave uncovered. So MainWindow will expose StopControlsRect(). It unites the geometries of m_startButton and m_progressBar and maps them to global coordinates through the button's parent widget. That mapping assumes the bar shares the button's parent, which probably holds but is worth checking. The preview then uses ShowBeside(*this, StopControlsRect()) in place of ShowCentred. The placement maths lives in PlaceBeside, which takes the available screen geometry and is already tested separately. I only wire it up here and let it handle cramped screens.

The app test should pin down two things. StopControlsRect must equal the union of the two widgets' global rects. The preview's frame must equal what PlaceBeside returns for its size, the window frame, that rect, and the screen's available geometry. The existing checks on size and content stay as they are.